The settings file is not handled with enough care. If the program is killed while saving settings, a hidden half-written temporary file stays beside it, and these pile up over time. If the settings path is a FIFO or a device node, opening it can block or misbehave. If the user has made the settings file read-only, it still gets replaced on the next save. Every save also rewrites the file even when nothing changed. Leftovers from earlier runs should be cleaned up at start. Anything that is not a regular file should be left alone, with a clear message. A read-only file should be kept as it is while its settings still apply. A save with no changes should leave the file untouched.

Today `replaceFile` writes a hidden temporary file beside the target, flushes it with its codes and mode, and renames it over the target. A symbolic link is followed. `readAll` reads whatever is at the path. Nothing checks what kind of file sits there, whether it is writable, or whether the same bytes were just written. If the process dies between creating the temporary file and renaming it, that file stays there for good.

For temporary files I prefer to write the new content unnamed with O_TMPFILE and give it a name through linkat only once it is complete. That way a kill during the slow part leaves nothing behind. Not every file system supports this, so a named temporary file stays as the fallback. Its pattern is strict: a dot, the file name, a dot, then six letters or digits. A new `removeLeftovers` deletes only regular files that match this pattern exactly, and only in the folder of `path` itself, not beside the target of a link. Directories, symlinks, FIFOs, near-miss names and subfolders must survive. `PreferencesItem::openFile` calls it first.

For the kind of file, `unreadableBecause` returns a reason such as "is a FIFO" or "is a symbolic link to a device node", or reports a file larger than the size limit. `readAll` must never open a non-regular file at all. `readOnly` checks the permission bits as well as write access, because root can still write to a file of mode 0444 even though its owner meant it to be read-only. `openFile` then sets `readOnly_`, reports this once, and `WritePrefFile` returns early. To skip needless rewrites I remember the last write: its target, bytes, codes, and the file's device, inode, size and modification time. If the file still matches all of these, the write is skipped. This avoids reading the file back, and any outside edit changes at least one of these fields.

The `Files` interface needs the new methods, so any other implementation probably needs a look. Tests should pin down the exact leftover-matching rules. They should also include a fork-and-SIGKILL loop with random delays that checks the file always holds one whole content and that nothing beyond the leftovers remains once they are removed. Symlink following should keep working as before.